When a Subsonic server is pinned by its certificate, the player is given only the kept certificate file. It then checks the certificate against the address it connects to. A server whose self-signed certificate names another host will not play. The player should also be told the host name the kept certificate was made for, so that it checks the certificate against that name.

At startup, main reads the saved pin for the Subsonic line. If the pin is non-empty, it grants the server's origin the pin and the file that PinnedCertificateFile returns. That file is handed to the player, which takes no fingerprint. The player probably matches the certificate against the host in the URL. So a certificate made for a name other than the address it is reached by fails even though it is pinned. The kept certificate already holds the name it was made for, so I read the file once and return both the file and that name as a PinnedCertificate. I pass the name as the extra field of the grant. Looking it up again separately from main would mean reading and hashing the file twice.

ReadPinnedCertificate keeps the old rules. It returns nothing for an empty pin, a file that cannot be opened, a file over 64 KiB, or a mismatched digest. In those cases both fields are empty and the grant carries an empty file and host, as before. The grant type has to take the new field, and the player has to check against it when it is set, which still needs a look. Tests should check that the kept certificate reports "127.0.0.1". They should also check that a certificate made for another name plays when that name is granted and does not play when it is checked against the address.